A register's cache can hand back a stale value when the register's address or length comes from other nodes. If the address is computed by a swiss knife over a selector, or the length comes through pLength, a changed selector or length should lead to a fresh device read. Instead, the value cached for the old address or size may be returned. Reads that follow a selector must reach the right device location and size, otherwise clients silently get another register's data.

The indexed case already behaves: IndexedRegisterCacheFollowsTheSelector shows that a register addressed through pIndex only serves its cache for the selector it was read under. Addresses and lengths can also come from pAddress and pLength, and those paths need the same guarantee. Probably the cache is valid only as long as nothing it depends on is written through the node map. Here that does not hold, because the selector lives in an uncached device register that changes behind our back. My aim is that a cached value is tied to the exact address and length it was read from. The cache is then checked against the freshly resolved pair, not merely invalidated by writes we happen to see.

Resolving the address still costs a read of the uncached selector register every time, which is fine and expected. A hit saves only the read of Val itself. So each access reads the device once on a hit and twice on a miss. Going back to an earlier selector value should miss again. I'll have the test pin that, rather than keeping a cache per address. For length, the same bytes read as two bytes must not answer a four-byte request. Writing Len through set_int has to make the next read of Sized fetch all four bytes.

The test drives Val at 0x100 + S*0x20 plus 4 through the sequence 0, 0, 1, 1, 0. It pokes the selector before each get and checks both the decoded value and the device read count. The value for selector 1 is 267 from little-endian bytes 11, 1. For Sized it pokes bytes 1, 0, 0, 1 at 0x200 and expects 1 with length two, then 0x01000001 after Len becomes 4.